When copying a file fails because the target already exists, or because the file exceeds the allowed size, the error text comes from the system's own error description. That text may be in another language or worded differently from machine to machine, so users get inconsistent messages. These causes should read as fixed Portuguese sentences. The check that a program is whole for this machine must also be proven never to run the program, even one that would clearly leave a trace if started.

Right now the copy tests build their expectations from `sys::errorText(EEXIST)` and `sys::errorText(EFBIG)`. The tests therefore pass whatever the C library says, in whatever language it says it. I want the causes pinned to our own wording: "já existe um arquivo com esse nome" for a target kept by `sys::Existing::Keep`, and "o arquivo excede o tamanho permitido" for a copy that cannot be written whole. The update test elsewhere expects the size cause followed by exactly one period and then "O programa anterior foi mantido.", so the sentence must not carry its own trailing period twice. The copy code probably needs its own mapping for these error numbers instead of passing them to the system text. I still need to check which other callers rely on `errorText` for these codes.

The program check is the other part. Besides each case's cause, `WholeProgramForThisMachine` only asserts that no file named "ran" appears in the working directory. That says little unless a case actually contains a runnable program that would write such a mark. So I add a case built from `scriptedProgram()`, a whole program that leaves a mark when it runs. It has an empty expected cause, so it is probably meant to be accepted. Before the loop I set `ORVAN_TEST_MARK` to a path inside the temporary directory.

After the loop I unset the variable so it cannot leak into later tests. I keep the old working-directory assertion and also assert that the mark in the temporary directory is absent. Taken together, these show that the check inspected the program's bytes and never started it. The installer test uses the same variable, and there a deliberate run does create the mark, which confirms the mark mechanism itself works.